The hint code works out in two places, inline and in full, whether a widget is the viewport of an item view: once when looking up the hint text, and once when remembering which item a shown hint belongs to. The two copies can drift apart. The empty-hint path also computes the same cast twice. Its comment says only the viewport ends the parent search, but the check actually stops at any direct child of a view, such as its header or scroll bars. I want one shared definition of the viewport test and an accurate comment, with no change in behaviour.

Today `HintTextAt` and the tool-tip branch of `eventFilter` each repeat the same test: cast the widget's `parentWidget()` to `QAbstractItemView` and require that view's `viewport()` to be the widget itself. In `HintTextAt` the result picks the hint of the item under the point. In `eventFilter` it decides whether `SourceIndex` holds `view->indexAt(help->pos())` or an empty persistent index. The text-empty path also casts the parent twice, once to decide whether to `Hide()` and once for the return value. That path only asks whether the parent is a view, not whether the widget is the viewport, and its comment hides the difference.

I'll put the viewport test in one small function in the anonymous namespace. It takes a widget reference and returns the view or null, and both call sites use it. In `eventFilter` the `SourceIndex` assignment becomes a single conditional expression instead of a reset followed by an override. Neither call site changes its result. For the empty-text path I keep the broader "parent is an item view" test as it is, because a header or scroll bar of a view should also end the search. I'm not narrowing it to the viewport helper. I store that test in one local `overView`, use it for both the hide and the return, and reword the comment to name the viewport, header and bars.

Edge cases stay where they were. A widget with no parent gets null from the cast and is treated as not a viewport. A view's non-viewport child still returns true without showing a hint. A test should pin down three things. Hovering an item in a view's viewport shows that item's `ToolTipRole` text and records its index. Hovering an empty area of a viewport, or a view's header, hides the hint and consumes the event. An ordinary widget with no hint lets the event pass on to its parent.